The interpolation source and the code around it are formatted inconsistently. Long signatures and conditions wrap at roughly 100 columns in some places and at 120 in others. The spacing before trailing comments also varies, and so do the layouts of switch cases and one-line functions. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one project-wide layout, with no change in behaviour.

In this file the `Interpolate` and `ResampleTable` signatures wrap onto a second line even though they fit within the wider line limit the rest of the project now uses. The same goes for the second-order guard, the compound check on `g_UseSecondOrderInterpolation`, `hi + 1 < n` and the three distinct-x comparisons. The namespace closing comment also has one space before `//` instead of two. Callers elsewhere wrap `Interpolate` calls at a narrower width, and the header declaration of `ResampleTable` is wrapped too. I'm not hand-editing individual lines. I'll reformat the affected files with the project's formatter configuration so that every place agrees. That means the header and the callers in the well-curve, node-curve, pseudo-pressure and connection-share code get reflowed at the same time. Any other files the formatter touches will probably need the same pass.

This must be whitespace only. The comparisons, the order of arguments and the return paths in `Interpolate` and `LagrangeQuadratic` all stay as they are. The `switch` in `SolveWellheadPressure` keeps its three cases, with each case collapsed onto a single line. The enum values in the header keep their numbers, and only the comment alignment of `InterpolateEmpty` shifts. No new test is needed. The existing interpolation and well-rate tests should pass unchanged, and a build should produce the same behaviour. A formatter check in CI would help keep the layout stable from here on.